The launch item scopes are named after launchd (userAgent, systemAgent, systemDaemon), but on Linux they sort autostart entries and systemd units. So the Linux code reads oddly, and "systemAgent" there means a shared autostart entry in /etc/xdg/autostart. Also, the kind of file alone does not say whether removing an autostart entry needs the administrator: the user's own entry can go to the Trash as the user, a shared one cannot. The scopes should carry platform-neutral names that say whose an item is, and a shared autostart entry should be told apart by its kind of file.

Today LaunchItem::Scope has userAgent, systemAgent and systemDaemon, declared in the order the folders are read. The Linux listing maps onto these: user autostart entries and user units get userAgent, shared autostart entries get systemAgent, and system units get systemDaemon. Source has propertyList, autostartEntry, userUnit and systemUnit. A shared entry and a user's own entry therefore share the same autostartEntry source. Whatever decides how to stop or remove an item (kindOf switches on source) must also look at scope or the folder to know when the administrator is needed.

I am renaming the scopes to user, shared and system, keeping the order so kAllLaunchItemScopes and any ordering that depends on it stay the same. The comment will note that the stored and shown raw values keep launchd's words, so the macOS side and anything persisted should read the same. Those mappings still need a look. I am adding sharedAutostartEntry to Source so the source alone decides removal. autostartItem picks it when the scope is shared. unitItem switches on Scope::system. The offForUser logic in addAutostartItems only changes names. kindOf and any other switch over Source need a case for the new value, and I need to check that nothing switches on Source exhaustively without one.

Tests and fixtures just follow the renames. The removal tests should make sure a shared entry is handled as needing the administrator while a user's own entry goes to the Trash as the user.